Two things come back wrong when a score is reloaded. A tuplet's number loses font and alignment settings that the file stores after the number itself, so a styled tuplet number reverts on load. An arpeggio with a hand-adjusted length on a staff whose size is set by a staff type change gets the wrong length back, because it is rescaled with a spacing other than the one used when it was saved. Both should survive a save and reload exactly, so that opening a file shows what the user last saw.

In the tuplet reader, a "Number" tag builds a fresh Text in a local variable, copies its property flags onto the tuplet, and deletes any earlier number. The tuplet only receives it through setNumber once the whole element has been read. The bold, italic, underline and strike tags check that local variable, but the font and alignment values that follow the number in the file are probably read through paths that go through the tuplet's own number. Until the loop ends that is still null or the old one, so those values are dropped or land on the wrong object. The fix is to hand the number to the tuplet as soon as it is built. A later "Number" tag then simply replaces it, and the trailing setNumber becomes redundant.

The manual delete of the old number goes away with this, so I still need to check that setNumber frees or reparents the previous number. Otherwise a file with two Number tags leaks one.

For arpeggios, readProperties multiplies userLen1 and userLen2 by a->spatium(). While the chord is being read the arpeggio is not yet placed, so that spatium probably falls back to a score-wide value. The writer divided by the spatium of the arpeggio's staff at its tick, and a staff type change earlier in the staff can make that staff smaller or larger. I will look up the staff from the arpeggio's staffIdx through the read context and take its spatium at ctx.tick(). If the staff index is nidx or the context has no such staff, I fall back to a->spatium(), so an arpeggio read outside a staff behaves as before. I would rather do the scaling correctly here than rescale after layout, because by then the raw value is already lost. This needs the staff header.

Tests should pin down four things. A tuplet whose number carries a non-default font family, size and alignment must round-trip unchanged. A tuplet with two Number elements must keep the later one. An arpeggio with user lengths on a staff made small by a staff type change mid-score must reload with the same lengths in spatium units. The same arpeggio on a normal staff must stay unchanged.